The main window form class still carries the three quick-save slots as six loose button members, one per slot and direction. It also has per-slot helper functions and slot actions such as quick-saving slot 2. This keeps growing a class that already hands capture, merge and packet handling to their own parts. I want the quick slots handled as one unit of their own, with the buttons reached by slot number. Behaviour must not change: the same tooltips, error messages and loading and saving from save1.txt to save3.txt. The tests that click these buttons must keep passing.

Today the form exposes quickSave1Button to quickSave3Button and quickLoad1Button to quickLoad3Button as public members. Alongside them it has quickSaveButton(int) and quickLoadButton(int), which return a reference to the pointer, setQuickSlotHint to give both buttons of a slot one tooltip, and slot actions like quickSave2(). In the file-error tests here, the tests click these members directly. They check that a failed save to save1.txt, blocked by a directory of that name or an uncreatable folder, leaves the tooltip as it was. They press quickLoad2Button or quickLoad3Button against a Unix socket or a named pipe, and they expect a too-large save1.txt to keep the hint "Список 1 (пусто)".

The form already splits capture, merge and packets into parts reached through accessors like merge() and packets(). The quick slots are a clear, self-contained group: two buttons per slot, a hint per slot, and save and load actions tied to a file per slot. So I am moving them into a part of their own, QuickSlotsPart, reached through quickSlots(). I considered keeping the indexed accessors on the form and only dropping the six named fields. That would leave the slot logic and hint handling in the form, which is what I want to get out of it. With a part, saveButton(n), loadButton(n) and quickSave(n) live together, and the form header only gains an include, one accessor and its m_quickSlots member.

Callers now pass a slot number instead of choosing a member name, so every test reference turns into saveButton(1), loadButton(2) and so on. The numbers must stay 1 to 3, matching save1.txt to save3.txt and the "Список N" hints. I have to make sure the part keeps the 1-based mapping and does not drift to 0-based. It must also keep setting the same text ("1" for the first save button) and the same tooltip on both buttons of a slot, since tests compare the save and load tooltips against each other. Accessible descriptions that start with the tooltip must keep working after a quick save too.

Beyond this file, the other test files need the same rewrite: the main behaviour test, the start-up and close tests with their helper that gathers all six hints, and the accessibility test that called quickSave2(). Anything in the form's own code that used quickSaveButton, quickLoadButton or setQuickSlotHint has to go through the part, and the form must create and own the part. The .cpp side of that still needs a careful look.

No new assertions are needed. The point is that the existing ones hold unchanged. A failed save leaves the hint as it was and posts no message. A too-large save1.txt reads as empty. Loading it again repeats the same error, so the two errors must compare equal. Loading a socket or pipe slot reports its error. If these pass through the new accessors, the refactor has kept the behaviour.